Solver termination codes are plain ints today. Any integer slips into a result's termination field unnoticed, callers compare raw numbers, and the "found the root" test (residual small or step small) is written out by hand in several places. The aim is to make termination a distinct type and give one shared way to ask whether a solve converged. The tests need to keep passing against that.

The header declares Termination as an unscoped enum and stores SolverResult::termination as an int. Because of that, the tests compare it straight against enumerators or against the ints in the input-check table, and the Powell singular case spells out kRootFound || kSmallStep itself. I'm making Termination an enum class with `using enum` so the bare names still resolve. I'm adding code_of for the printed number and converged for the two success codes. After that, the tests can no longer mix the enum with ints implicitly. The InputChecksInOrder cases keep their expected codes as ints, because termination_text(int) and the message text depend on those numbers. So the comparison goes through code_of(r.termination), and the kBadTrace exclusion is compared as code_of(kBadTrace) against c.code.

The Powell check should call converged() rather than repeat the pair. Its failure message needs code_of, since a scoped enum probably won't stream as a number.

Other callers that keep an int termc also need a look, the HF model in particular. Its -5 sentinel for an unphysical root is outside 0..18, so it has to stay an int code there.